When a download follows a redirect and then fails, the reported reason names only the cause. It does not say which URL failed or that a redirect was involved, so a 404, a refused connection or an SSL failure on the target looks like a problem with the first URL. Each hop should also be judged the way the first URL is. A redirect into the reserved "invalid" domain must never be requested, not even through a proxy. A body whose announced length is over the size cap should be refused before any of it is read.

Today the transfer judges only the URL it is given. Only http and https are spoken, and names in the reserved "invalid" domain are answered as unresolvable. Redirects are followed within bounds and only to http, as the existing redirect test checks. How a later hop is judged is less clear: probably curl follows the redirect itself, and the reserved-name check never sees the new URL. Through a proxy that matters, because the proxy does the resolving and would fetch any name it is handed. The failure text, from DescribeDownloadResult, carries only the result and its curl detail, so nothing in it says where things went wrong.

I want every URL the transfer asks for to pass the same JudgeUrl, whether it is the first or one a redirect names. Curl's own redirect-protocol restriction could narrow the schemes, but it cannot refuse a hostname. So I follow the hops myself: read the Location on a redirect status, discard that body, judge the target and ask again. This also lets me keep credentials to the server they were meant for, comparing scheme, host and port. Along the way I record m_strLastUrl and m_nRedirectsFollowed, and Init resets both. A new DescribeResult on CHttpDownload appends ", at <url> (after 1 redirect)" to the cause, pluralised when there are more hops. It leaves OK, stopped and no-redirect results exactly as before.

The first test drives a single redirect from /start to four kinds of failing target, each checked for result code, cause text and location. A path that is missing gives a 404. A port where nothing listens gives a connect failure; I get one by starting a server, taking its port and stopping it. https against the plain test server gives an SSL connect error, and a reserved name gives a resolve failure. A relative target has to appear as the full URL in the message, so the expectation builds it from the server. I raise the connect timeout to 60000 ms so that a slow handshake on a loaded machine cannot turn into a timeout and break the SSL case. The test also checks that no local file is left behind.

The second test is the proxy case. The rig's own server plays the proxy, and the first URL points at a port nothing uses, so any request reaches that server. The test pins that exactly one request arrives, for /start, and that the result is a resolve failure. It also checks that the last URL is the reserved-name target, which shows the hop was judged rather than forwarded.

For the size cap I add a case whose announced length is far over the cap, served with the connection cut right after the headers. If the body were read at all, that cut would surface as a partial-file error. Expecting a transfer error therefore proves the refusal comes from the announced length alone. With the header callback in place, this check moves up to the point where headers arrive.

Other code moves with this. PassedSizeCap lets callers recognise the size-cap result. The package fetch gains a cap parameter, and its failure detail names the bound that was met: the package cap, or the private folder disk's free space less the margin kept for unpacking. Its tests check that neither the package file nor the unpack folder is left behind. Callers that show download errors probably should switch to DescribeResult, and that still needs a look.